The twelve-line status record and the settings fields are addressed by bare numbers throughout frame parsing, validation, decoding and settings handling. The record is indexed from zero in code, but tests and messages talk about lines counted from one, and the settings fields use yet another numbering. Nobody can tell from `l[7]` that it means the CO2 flag, and off-by-one slips are easy. I want every record line and settings field referred to by what it means, with exactly the same behaviour on the wire and on screen. Test failure messages should still report the one-based line number.

Today `extractFrame` copies the twelve lines after the separator into `FrameLines` with a counted loop from `sep + 1` to `sep + 12`. `frameIsValid` checks indices 0, 1 and 2 for the four-character pH form with a comma in position 1, wants indices 6 and 7 to be one character, and wants 10 to be a single space and 11 a dash. `decodeFrame` pulls pH, min, max, ppm, KH and threshold out of indices 0 to 5, and reads the O2 and CO2 flags as `l[6]` and `l[7]` in several places. The test helper `withLine` takes a one-based line and subtracts one. The settings code indexes fields 1 to 11. With three numbering schemes, `l[7]` in the ">10" pH check is easy to misread.

I will give the record a named index for each line: Ph, PhMin, PhMax, Ppm, Kh, Alarm, O2, Co2, Brightness, Contrast, Blank and End. `FrameLines` should accept that index directly, so no call site does arithmetic. The positions must line up with today's indices, so O2 is the seventh line and Brightness the ninth, matching `updateRecordFromFields`. I could keep integers behind named constants, but then a stray integer still compiles, and a real index type stops that. Loops that only walk every line become range-for over the container, so the count of twelve lives only in the type. `extractFrame` walks the lines and pre-increments a counter that starts at `sep`. It still reads `sep + 1` through `sep + 12`, and short buffers still yield empty strings.

Other places have to move together. `decodeFrame` binds `o2` and `co2` references next to the others and uses them everywhere. The settings code gets the same treatment with its own named fields and a fixed write order, keeping the rule that every field except End is padded to three digits. The tests switch to the names, and failure messages print `int(line) + 1` so the reported line stays one-based.

Since this is meant to be a pure renaming, the tests should pin the mapping. The first extracted line after the separator must land in Ph. Each broken-line case in `frameIsValid` must still fail on the same line as before. The unchecked lines (Ppm, Kh, Alarm, Brightness, Contrast) must still pass with any text. The record lines written back after sending settings must keep their expected values.